Every value in the interpreter costs heap allocations and deep copies, even a single number or a short text, and values are copied all the time. Make copying and creating the common values cheap, without changing what any function returns or how its results behave.

Right now Value holds its data in separate private vectors (re_, im_, str_) plus public members x, units and divisions. Every scalar pushes into a vector, and every copy duplicates all of it. I am restructuring it so that one real number, or a text of up to 15 characters, sits inline. Anything else lives in a shared Store that is copied only when it is written. The attributes get their own shared block, absent when there are none. numbers() and texts() with one element fall through to the inline forms. Heap access goes through materialize() and own().

Because the attributes move behind the block, the public fields can't stay. Callers have to use setX, setUnits and setDivisions, and read through x(), units() and divisions(). That is why this test and the other test fixtures need updating, and library code that touches those fields probably needs the same. The tests should still pin down the current behaviour: x, units and divisions are carried through Range, Maximum, Minimum and the math functions, and odd argument values survive.